Filters drawn in one pass share a budget of work, but nothing lets a test see how much of that budget a pass has used. Without that, the sharing, the cut-off and the fresh start on each pass cannot be pinned down.

Each thread's pass is tracked in a PassWork record that holds the pass number and the work spent so far. Every filtered element's run adds to that record, and the pass's limit is kMaxPassWork, a file-local constant equal to pf::svgfilter::kMaxChainWork. Once the budget is spent, later elements are drawn at a lower resolution, down to kLeastScale, and then unfiltered. None of this is visible outside the file. I'll add a static read-only accessor on PWSVGFilterGroup that returns passWork().spent. I'll also take kMaxPassWork out of this file, probably so the limit is defined where callers can see it; I need to check that every use in the file still resolves. A static read is enough here, since the record belongs to the pass, not to any one group.

A caveat: the value is whatever the calling thread's last pass spent. It only makes sense if the drawing happened on that thread, so I need to check that a small image renders on the caller's thread. The test should draw rectangles under a chain of 500 floods. For one rectangle it should expect exactly 500 × 20000 + 100 × 500, three rectangles should cost three times that, and 150 rectangles should stop at 99 runs with a single "their work together" warning. Drawing again should give the same total, which shows that each pass starts afresh.